The main window class is hard to follow. Its start-up, shut-down, window procedures and height code live in separate files away from the controls they act on. The class also holds state for several jobs itself: placing the window on screen, noticing locale changes when the field gets focus, the single-copy check and the other-copy flag. I want the window's own code kept together with its controls. Each of those jobs should sit in its own part that the window calls. Start-up, placement, the greeting, the tape and shut-down must behave exactly as they do now.

Today the window class is split over files by topic. The header names a "lifecycle.cpp" block: applyFieldSettings, singleCopyTest, localeTest, followScreens, the hook and unhook pair, setAlwaysOnTop, RecreateCaret, twipsX/twipsY and captionBarPixels. It also names a "layout.cpp" block with ResizeToRows, fieldLineCount and LayoutPanelRow. The class carries fields for many concerns: a Placement with m_holdPosition and m_blnSkipNextMove, m_followingScreens, the focus-time separators m_strFocusThousands and m_strFocusDecimal, m_blnOtherCopyRuns and a SingleCopyChannel. Even drawStrip reaches for the member twipsX() to get one pixel in twips.

The trouble is that the file split follows topics while all the state stays in one class. Placement math, locale tracking and the other-copy check cannot be read or tested on their own. I plan to move each concern into a part that owns its state. A WindowPlacer, parented to the window, takes the screen, the frame measures, the row height, the position, moves and the screen following. A LocaleWatch gets the field, the sheet and the session and is told on FocusIn. A StartupChecks does the single-copy test, the locale test and the words-file choice, and reports otherCopyRuns(). The twips helpers become free functions taking a widget, twipsPerPixelX/Y(this), so the placer can use them too. With that state gone, the remaining lifecycle and layout code is small enough to live beside buildControls. I would rather do this than keep the two extra files, because the code left behind is now mostly calls into those parts.

Construction order matters. The placer, the locale watch and the checks are built after buildControls and m_tape, because they need boxCalc and sheet. They are built before connectSession, so nothing fires into them before they exist. Form_Load keeps its order. It normalises the window and loads the session on the first run, then runs the single-copy test and draws the title. On the first run it runs the locale test, and when that fails it calls Form_Unload and returns false; then it takes the screen. Next it sets up the greeting, the words file and the frame measures from the design sizes. Then it applies the field, resizes with otherCopyRuns() as the height-only flag, sets on-top and the hooks, sets the rounding digit and restores the tape.

Several edge cases need care. Form_Unload must stay idempotent through m_blnUnloaded, because closeEvent and the failed locale test can both reach it. When the history window is open, Form_Unload keeps the tape and unhooks only the field, then returns before saving. Otherwise it saves the placer's position. MainWindowProc ignores moves while history is open. ResizeToRows places the window at the saved formLeft/formTop only while roundDigit() is still negative. fieldLineCount caps at maxRows + 1 and at 32767 so LoWord stays meaningful. setAlwaysOnTop tells an existing native window directly, which avoids re-creating it. RecreateCaret widens the caret to a whole number of device pixels at fractional scales.

Other places have to change as well. The header drops placement.h, the removed members and the removed helpers, and forward-declares the three new classes. The build list probably loses the two old source files. Other files are swapping modfunctions.h for evaluator.h, localevalues.h, sheettext.h or numberformat.h. That probably reflects that header being split at the same time, and any remaining includers still need a look.

Tests should pin down the following. Form_Unload saves once, and does not save while history is open. A failed locale test unloads without running the later steps. Moves while history is open are not noted. fieldLineCount respects its cap. Toggling the strip twice brings the arrow's right margin back to where it started. The caret width is whole in device pixels at a 1.5 ratio.